The legacy protocol parser splits "key=value" list items in two places, once for properties and once for settings, with near-identical hand-written code. The two copies differ in subtle ways that nobody has written down. Properties treat a bare key as a flag. Settings silently re-apply the previous item when they meet an empty, bare or multi-'=' item. I want the splitting done in one place, with both parsers behaving exactly as they do today and these differences documented, so that later fixes don't drift between the copies.

Today both `parseProperties` and `parseSettings` keep `key` and `value` outside the loop and, for each non-empty item, split it on '='. For exactly two parts they take key and value. Properties add one more case: a single part means the whole item is the key and the value is cleared. Settings have no such case, and they strip the 0x07 and 0x08 characters from both strings only when a pair was taken. In every other case the variables keep their previous contents, and the code after the split acts on them again. That covers an empty item, one with more than one '=' in both parsers, and a bare key in settings.

I'll pull the shared part into one small helper in the anonymous area next to `byteAt`. It returns 0 for an empty item, without splitting. Otherwise it returns the number of parts and writes key and value only when there are exactly two. Returning the count lets each caller keep its own policy: properties turn a count of 1 into a flag, and settings strip control characters on 2. I prefer this to having the helper handle the bare-key case itself, because settings must not get that behaviour. It's also better than a parameter flag, which would hide the difference instead of stating it. A short comment at each call site records the intent.

Since this is meant to change nothing, tests should pin the current behaviour. In properties, a bare key yields that key with an empty value. In both parsers, an empty item and an item with two '=' repeat the previous key and value. In settings, a bare key repeats the previous pair, and 0x07 and 0x08 are removed from a normal pair.